When a list cell's text does not fit its column, it is silently clipped at the edge. An amount like 123456 can show as "123" with nothing to say that digits are missing, so the reader takes the wrong value. Wrapped text can also lose its overflow without a mark. Cut text should end in an ellipsis instead. Wrapped cells should show whole lines, with the last one cut. Printed or otherwise drawn cells should look the same as cells on screen.

Today CListPaintDelegate::paint passes the look's text straight to QPainter::drawText, with the look's flags and a clip rect. For wrapped text it first shrinks the rect to a whole number of line spacings, so no line is cut through its letters. Single-line text is simply clipped at the right. Qt's drawText never elides, so leading digits of a long number can pass for the whole value. DrawCell, elsewhere, draws the same look with no clipping and no line rounding at all. So the two paths already differ, and neither marks a cut.

I want one static routine that both paths call. It first works out the text to show: the celltext Wrapped helper for word-wrapped looks, given the whole textRect size, and OneLine given the width otherwise. Then it draws that text. QFontMetrics::elidedText alone cannot do this, because it has no notion of wrapped lines with only the last one cut. The prepared lines already end in "\n", so I drop Qt::TextWordWrap when drawing. Letting Qt wrap again could break lines differently from the layout. The manual line-height rounding goes away, since Wrapped returns only whole lines. I keep the clip to textRect, return early on empty text, and put save/restore inside the routine so callers' painter state is left alone. A narrow column is an edge case: if not even one character plus the dots fits, the result must not be leading digits. Tests should check that a long number in a tight width ends in the ellipsis or is dots only, and that wrapped output fits the height with the last line cut.